The shared file-access module, which every program includes, also carries the app's identity and install layout: bundle and group identifiers, XDG data and config folders, the group container, the resources and helper-program locations, and the user's Desktop, Documents and Pictures folders. It should handle only path names, atomic writes and bounded reads. Those location and identity concerns belong elsewhere, so that generic file code no longer depends on the app's naming or install paths.

Right now this header declares the identifier constants (kAppId, kApplicationGroupIdentifier, kRunnerId, kExtensionId, kVendorPrefix) alongside pathByAppending and the write helpers. The source behind it does real environment work. userDataDir and userConfigDir honour XDG_DATA_HOME and XDG_CONFIG_HOME only when they are non-empty and absolute, and otherwise fall back under the home folder. containerPathForGroup creates the folder with mode 0700 and ignores errors. resourcesPath and libexecProgramPath check an environment override first, then probe the build tree by reading /proc/self/exe and walking up at most three folders looking for resources/share-orvane, and finally use the compiled-in ORVANE_DATADIR or ORVANE_LIBEXECDIR. userDirectory asks glib for the special folder and falls back to a named folder under home.

None of that is file access. It ties the generic module to compile-time install paths and to the app's naming. I am moving all of it out in one step rather than leaving forwarding declarations here, so this header ends up with only path-name, write, read and UUID helpers. The trade-off is that every caller of these names has to be found and pointed at their new home. The source file also probably no longer needs readlink or the datadir and libexecdir definitions, and the build settings that supply those definitions need a look.

Wherever the functions end up, tests should keep pinning their behaviour down. A relative or empty XDG variable must be ignored. The container folder must be created with mode 0700. The ORVANE_RESOURCES_DIR and ORVANE_LIBEXEC_DIR overrides must win over everything else. Build-tree detection must stop after three levels.